The undo/redo history cannot be used or tested without a live editor window behind it. It reads the current state from the form when recording and pastes states back into the controls on undo and redo, so every test needs a fake host. I want the history to work on plain editor-state values. Callers pass in the state that is shown, and undo and redo return the state to display. Whoever owns the editor then decides how to show it.

Today THistoryManager holds a StateHost& and reaches into it at every step. AddRecord() checks LockCounter, builds a THistoryRecord and calls FillFromForm(FHost) to snapshot PrevParamState. Undo() and Redo() call PasteToForm(FHost) on the record they land on. The first Undo after a change also calls AddRecord() so the shown state becomes a redo target. This coupling is why the tests drive a FakeStateHost and check pasted flags for ufNoHistory.

I will drop the host. AddRecord will take the shown state by const reference and hand a record built from it to the unique_ptr overload. That overload should then be the one place the lock refusal lives; I still need to confirm it really checks LockCounter, because the value overload will no longer check it itself. Undo will take the currently shown state, since its first call still has to record it, and it returns an optional state. Redo returns one too. Both return nullopt when there is no record to move to.

One edge case: an Undo with nothing older still records the shown state on that first call, exactly as now. I am keeping that behaviour. THistoryRecord probably needs a constructor from a state and a readable Data member. The editor-side callers, probably the main helper or edit document, must now apply the returned state themselves, with whatever no-history marking the old paste used.

The tests should keep pinning down the record list and the index through a full walk. They should also check that replaying records nothing and count the states handed back: four in the walk, none at either end.